On Linux and other non-Windows systems, a file whose name is not valid UTF-8 can't be reached through a playlist. Suppose an M3U or PLS file lists such a name in a legacy 8-bit encoding. The reader decodes the line with the detected code page and then looks for a file named by that text. The file on disk has the raw bytes as its name, so the entry doesn't resolve to the file the file browser shows. Such entries should open the actual file, and Windows behaviour should stay as it is.

Today ForEachDecodedLine only hands the taker the trimmed decoded text and the line number. If the file isn't valid UTF-8, it picks an eight-bit decoder, and each line that isn't valid UTF-8 is decoded with it. That text is all a reader gets. It's correct for titles and display. For a path on a Unix filesystem, though, the name is a byte string. Converting it through a code page gives a different string from the one Qt would produce when listing the directory, so the entry points to a file that doesn't exist.

My plan is to hand the taker a third view: the line's bytes converted as a file name, using the DecodeFileName helper the other call sites now share. Readers then choose which form to use. The decoded text is still used for matching keys and titles. The bytes-as-name form is passed on to ReadEntry as a fallback name. I keep it empty on Windows, where names are UTF-16 and the code page decoding is already correct. I also keep it empty on every path where the line was valid UTF-8 or came from a BOM-marked Unicode file, because there the text is the name. Overlong lines pass a null view as well. takeTrimmed trims the name view the same way it trims the text, so PLS can slice the bytes at the first '=' as it slices the text. That's sound only because the key is ASCII.

The taker's signature changes, so every reader's lambda and ReadEntry must accept the extra argument, and the M3U and other readers still need a look. A test should write a playlist in an 8-bit code page naming a file created with non-UTF-8 bytes, and check that the entry resolves to that file. It should also check that a UTF-8 line with the same text is unaffected.